When a WAV file is loaded, there is no way to tell whether it really holds all the sound its header claims. A writer that ran out of disk space leaves a header stating the full length over fewer bytes, and such a file looks like a normal load. Callers need to be able to detect this truncation so they can warn the user or refuse to treat the sound as whole.

Today `WaveBuffer::load` sets `loaded_` and `fits_` and works out `frameCount_` from the bytes actually read. `fits_` only says whether the declared "data" chunk is smaller than `kCapacity`. Nothing records whether the file delivered what the header promised. So a truncated file and a whole one look the same apart from a smaller frame count, and a caller can't tell a short file from a short read. I considered working it out from `frameCount_` against the header, but the header length isn't exposed, and reusing `fits_` would mix up two separate questions. A separate `complete_` flag with a `complete()` getter keeps them apart.

In `load`, it is true only when `chunks.dataWhole()` holds and `got == want`. That covers both a data chunk that is short on disk and a read that stopped early. `clear()` has to reset it alongside the other flags. `setLayout` builds a sound from scratch, so it sets `complete_` to true along with `fits_`. Tests should cover: a well-formed file reports complete; a file with a header length longer than its data reports loaded but not complete; and clear() resets the flag.